When an ini file cannot be written, the "Unable to write to …" error carries only an 8-bit message. In that message a Unicode file name is mangled to the ANSI code page. It also cannot show the name the way other messages now do: whole, isolated, with hidden characters as codes. The error should also carry a UTF-16 message with the name shown that way, while the 8-bit text stays as it is.

Today TIniFile::WriteString and EraseSection raise EIniFileException built from Format(SIniFileWriteError, {FFileName}) alone. TMemIniFile::UpdateFile and TUniIniFile::RaiseWriteError build the same message the same way, and for TUniIniFile the UTF-16 name is first squeezed through DefaultWideToAnsi. Exception can now hold a second, UTF-16 message, and RaiseFileError already fills it with ShownName(path). The ini write error is one of the messages that names a file, so it should do the same.

Rather than repeat the two-message construction at four sites, I add one helper, IniFileWriteError, declared in the ini header. It takes both the 8-bit name and the wide name. TUniIniFile can then pass its real UTF-16 FFileName instead of a round-tripped one, and the ANSI classes pass AnsiToWide(FFileName). The wide message formats AnsiToWide(SIniFileWriteError) with ShownName of the wide name. The 8-bit message stays the old Format text exactly, since code may read it. The helper returns the exception rather than throwing, so each caller's throw reads as before.

The header needs only a forward declaration of EIniFileException, because a function declaration may return an incomplete type. A test should pin down both messages: the 8-bit one unchanged, and the wide one carrying the ShownName form of a non-ANSI name passed to TUniIniFile.